Several test suites each build their own "card in for service" image by copying the firmware spec, bumping its seed by 100 and building it. The same few lines are repeated across the harnesses, and the reason for the +100 lives in scattered comments. This should be one shared, documented way to get an older build of a product, so every test describes and builds the serviced card the same way.

In this GUI test file, a local helper named OlderBuildOf takes a firmware path and looks up the matching bundled example by file name. It takes a copy of the spec, adds 100 to the seed and returns the built bytes, or an empty vector when nothing matches. Other suites do the same seed bump inline. Once the shared example-image code offers OlderBuildOf(TExampleSpec) next to BuildExampleImage, this local function would clash with it in name and meaning. Its job here is really path-to-spec lookup, so I rename it CardInServiceFor. It loops over the examples by const reference and hands the matching spec to the shared OlderBuildOf.

The empty-vector fallback stays as it is, so Start still returns false for an unknown firmware. Both callers change: Start's preload, and the flash comparison after a run that leaves pages unwritten. The bytes should come out identical to before, since the shared helper makes the same seed+100 build. Suites that also change versionMinor or clamp lastAddress keep those tweaks in their own wrappers and then call the shared helper. A test should still find the older image byte for byte in the flash after the run.